Loading a saved state gets slow when a restored child carries a great many attributes, even when none of their names repeat. The check for repeated names costs time in the square of the attribute count. A well-formed child should load in time that grows only in step with its size. A state that is loaded, saved and loaded again must still give the same values.

Right now tidyRestoredChild fills a juce::NamedValueSet with the first value of each property name, using contains before each set, for every child it restores. It then compares the set's size with getNumProperties to decide whether to rebuild the child. contains is a linear scan, so even a clean child with thousands of attributes pays a quadratic cost just to learn that nothing repeats. Most children have no repeats, so the common path should be cheap. Property names are juce::Identifiers, which are pooled, so equal names share one character buffer. That lets me count distinct names with a std::unordered_set of the text's address in one linear pass. getNumProperties returns an int, so I cast it to size_t for the comparison.

Only when the distinct count falls short do I build firstOfEach as before and rebuild the child into a new tree. That path stays the same. It should be checked that every name really comes from the pool, since two equal names at different addresses would make a repeat go unnoticed. A test should save a crafted state that sits past the limits, save it again, and check that it reloads to the same values.